The colour picker window stays open when the user clicks back into the main IDE window. It should close on its own as soon as the main window becomes active again, the way a transient tool popup does. Otherwise a stale picker is left hanging around behind the editor.

Today the colour picker, reached through the mnucolorcode menu item and exposed as main->Form4(), closes only after Command1 inserts an INK line into the active text. An existing test checks that case with QTRY_VERIFY(!ide.main->Form4()). Nothing closes it when focus goes back to the main window, so it lingers. I plan to make the picker close when it loses activation to the main window. That probably means a watcher for the main window's activation, or the picker reacting to its own deactivation, in code that isn't in this test file and still needs a look.

For the test I open the picker, call QApplication::setActiveWindow on Form4 and then on the main window, and use QTRY_VERIFY until Form4() returns null. The close may be deferred, for example through deleteLater, so a polling check suits it better than an immediate assert. The test needs QApplication included. I also want to keep the case where Insert is disabled with no document, which its own test covers.